Reading an empty zip member from the in-memory path can pass memcpy a pointer to storage that doesn't exist, which is undefined behaviour that sanitizers and fuzzing flag. Separately, callers want a member's declared inflated size without reading it, e.g. to budget work per sheet.

In ZipMemberStream::read, when file_ is null the stream serves from content_. It computes n as the smaller of the request and what remains, then calls memcpy from content_.data() + produced_. For an empty member, data() may be null, and memcpy must not get a null pointer even with length zero. Returning 0 early when n is 0 avoids that. It also covers the normal end-of-stream case and keeps produced_ unchanged. I prefer this to relying on data() being non-null, because the member has no storage to point into.

The workbook reader now keeps a set of worksheet parts so each is read once. It probably also wants each member's size before opening it. For that I add ZipArchive::declaredSize. It uses zip_stat_index without opening or inflating the member and returns 0 when the stat fails or ZIP_STAT_SIZE is not valid. A test should read an empty member to end of stream under a sanitizer and check declaredSize on a known member.